dizuro-link reads its options with its own loop, and its --help text is a separate hand-written string. The two can drift apart: a new or renamed option can be missing from the help, or the help can list something the parser does not accept. The version is also written as "1.4" in two places in the startup code instead of coming from the build. Options should be parsed the standard Qt way, with the help text generated from the same option definitions. --device and --demo should keep their current meaning, including the rule that they exclude each other. --version should print the build's version.

Today parseCommandLine walks the arguments from index 1 by hand. It recognises -h/--help, --version and --demo, plus --device in both its "--device VALUE" and "--device=VALUE" forms. It passes the value to parseEndpoint and reports "--device takes HOST or HOST:PORT" when that fails. Anything else becomes "unknown option". The demo/device conflict is checked after the loop. commandLineHelp returns a fixed usage string, so every option is described twice, and nothing ties the help to what the parser accepts. The version string "1.4" is hard-coded both in the --version output and in setApplicationVersion.

I am switching to QCommandLineParser, which handles both --device forms, missing values and unknown options itself, and can generate help. I do not reimplement the --device/--demo logic here. The device options register themselves on the parser through DeviceOptions::addTo and are interpreted by DeviceOptions::read. That returns a DeviceChoice carrying the endpoint, the demo flag and any error, so the endpoint parsing and the mutual-exclusion rule live in one place, and probably another tool can share them. CommandLine gains a helpText field, built through dz::helpText from the parser with the program name "dizuro-link". commandLineHelp goes away. run() prints options.helpText and uses DIZURO_VERSION for both the printed version and the application version. That macro must come from the build, which still needs a look.

Some details matter. I build the help text before parsing, so it exists even when parsing fails. A parse failure returns parser.errorText() with " See --help." appended. Leftover positional arguments are rejected with "unexpected argument %1 (see --help)". Before, those were simply unknown options. The parser treats the first entry as the program name, so the header should say that the arguments come as the program got them, with its own name first. Help counts when either --help or "help-all" is set, because Qt's help option can also bring --help-all.

Tests should cover these cases: no arguments gives no error; --device HOST:PORT and --device=HOST work; a bad or missing device value produces an error; --demo together with --device is rejected; an unknown option and a stray positional argument produce errors; -h, --help and --help-all set help; --version sets version; and helpText mentions --device and --demo.